The JSON importer has two paths that each decide on their own whether a JSON number fits a numeric field: the quick per-column reader and the general per-value conversion, `jsonCell`. Their rules for float, currency, integer and largeint fields can drift apart, so the same file could store a value differently depending on the path it takes. Also, a quoted number such as "1.5" in a float or currency field is read through `toDouble()`, which probably yields 0 instead of the text being converted. Both paths should accept and store numbers by one rule, and text should be converted as text.

Today `jsonCell` switches on the field type. Integer and largeint fields send strings through the field's text conversion. A whole double within `kJsonExactLimit` goes through as a qint64, and anything else as a double. Float fields always call `convert(v.toDouble())`, even when the value is a string. Currency converts the double and then throws the "more than four decimals" error if `currencyAsWritten` fails. The quick reader keeps its own switch, with a currency limit check, `wholeNumber` and `integerFits`. The two sets of rules sit side by side and nothing keeps them equal.

I'll move the acceptance rule into one shared helper, `numberCell`, and have both paths call it. The quick reader stores the cell it returns or gives up. `jsonCell` uses the same cell whenever the helper accepts the value. When it refuses, `jsonCell` still goes through `convert` so the user gets the field's own message: for currency, `convert(d)` reports a non-finite value or one past the limit before the four-decimals error is thrown. For integers, a whole number within 2^53 is passed as a qint64 so the range error names the exact value. Checking `v.isDouble()` first means strings, along with other non-number values, fall through to `convert(v.toString())`. Booleans stay first and are unchanged. An unsized string field still skips the check.

Tests should cover a few things. Both paths must store the same cell for floats, four-decimal currencies, and integers and largeints at and beyond 2^53. A currency with five decimals must still raise the four-decimals message. A quoted "1.5" in a float field should be converted as text, no longer read as 0. An out-of-range integer should report the field's error.